When the tool window closes, the main window's recent folders (the last folder used to add art and the last project folder) should be saved along with the tool window's own settings, under TempDir1 and TempDir2. A test needs to confirm this happens.

Today both windows build their settings binders from each other: ToolWindow::binder() covers itself and m_main, and MainWindow::binder() covers itself and m_tool. So each window reads the other's controls through one shared, generic lookup. That makes it unclear which window owns which value, and it ties each binder to the other window's widgets. I want each binder to cover only its own window. Values that belong to the other window are then supplied explicitly in current(). In ToolWindow that means RecentAddFolder and RecentProjectFolder, read from m_main.recentAddFolder() and m_main.recentProjectFolder(). In MainWindow it means ToolLeft and ToolTop, taken from m_tool's x() and y(). When m_tool is null, those return an empty QVariant.

The main risk is that some other cross-window key currently relies on the shared binder. The rest of the sequence still needs a look for such keys. For the test, in closeSavesInOrder I set both recent folders on the main window before closeWindow(). Then I check that TempDir1 and TempDir2 hold "/art/" and "/projects/", and that the value-name order still matches toolWindowCloseOrder().